The report code hangs when a job's records are linked into a loop. Sheet, piece and layout chains can be edited through the C interface, and so can placement chains and cut trees. When one of these lists points back to an earlier record, the report totals, the position grouping and the cut-sequence table walk forever, and printing freezes. Every walk over these chains should stop when it meets a record it has already visited. It should log the loop once, saying which walk found it, and keep what it gathered up to that point.

Today every walk here follows next() until it gets a null record. totalsOf gathers sheets and pieces that way, sumRepetitions sums layout repetitions that way, and positionGroupFrom steps placements with p.next() for as long as the position key matches. buildLayoutCutTable hands a CutTreeOfRecords to buildCutTable, and that adapter returns firstChild and nextSibling straight from the record. None of them remembers where it has been. So a chain or tree that links back on itself through the C interface turns into an endless loop, or endless recursion in the cut tree, instead of a short report.

The fix is to track visited addresses. The chain walks in other files use forEachRec and ChainCursor, both keyed by a context label, so I use them here as well. The loops in totalsOf and sumRepetitions become forEachRec calls labelled "job totals". positionGroupFrom already keeps its cursor across steps and stops on a key change, so it needs start/advance instead of a callback. I use a ChainCursor<PlacementRec> labelled "position group". Only the way the records are reached changes; the key test, the count and group.next stay as they are. If the loop is caught, advance presumably returns a null record, so the while loop ends and group.next comes back null. That ends the grouping cleanly.

The cut tree is the awkward one, because buildCutTable is generic over a tree adapter and I would rather not change it. Instead I give CutTreeOfRecords a pointer to a corlith::LoopGuard. Each child and sibling is passed through taken(), which returns the node only if guard->enter accepts its address, and a null record otherwise. A repeated node therefore looks like the end of its branch. The root must also be registered, or a child linking back to the root would be walked once more. So I add root() and call it on layout.cutTree() before handing the tree over. The guard lives in buildLayoutCutTable, labelled "cut sequence", and it has to outlive the build. Rebuilding for another layout gets a fresh guard.

Tests should build a sheet, piece or layout chain whose last record points back to the first. totalsOf and sumRepetitions must then end and count each record once. A placement chain with a loop inside one position key must end with a finite count. A cut tree whose child or sibling points back to the root, or to an ancestor, must give a finite table whose rows stop at the repeat. In each case the loop should be logged exactly once. Well-formed chains and trees must give the same results as before.